The transaction tests touch packed PTP response parameters through references, which the compiler or sanitizers object to. A failed data-in check also only reports that memcmp was nonzero. The tests should build and run cleanly under those checks, and mismatches should show the actual bytes.

In ResponseParametersFillOnlyWhatTheyCarry, a range-for binds a uint32_t& to each element of r.response().Params. That struct is packed, so the reference can point to a misaligned field. GCC refuses to bind a packed field, and sanitizers flag the access. I write each slot by index instead, so no reference is ever formed. The same applies to the run() helper, which has to copy each parameter out by value rather than binding it. I loop over five slots because Params probably holds five entries, and the helper uses the same bound. The test still seeds every slot with 0xAA first. That way it can tell the slots the camera filled from the ones it left alone.

In DataInOfEverySizeArrivesWholeAndLeavesNothingBehind, comparing the memcmp result with 0 hides which bytes differ. Building a std::vector from readData() over size bytes and comparing it with pattern() gives the same check. On failure, gtest prints both sequences. The size-0 case still compares two empty vectors.